On Wayland, the help window shows up in the wrong place or is set in an odd spot, because our code tries to place it beside the game window. Wayland leaves window placement to the desktop, so on that platform the help window should be left where the desktop puts it.

Right now Help_Window::showEvent looks up the game window through parentWidget()->window() and, when one exists, computes a position from frame margins. It takes them from windowHandle()->frameMargins() or, before the desktop has framed the dialog, uses the game window's frame as a guess. Under Wayland a client cannot place its own top-level windows. Global positions and frame margins there are probably meaningless, so that arithmetic at best does nothing and at worst fights the compositor. The compositor already places a dialog relative to its parent, which is what we want anyway.

The simplest fix is to return early in showEvent when QGuiApplication::platformName() starts with "wayland". That covers variants such as "wayland-egl" without listing them. I need the QGuiApplication include for it. It is better to check the platform name than to guess from a zero frame, because a zero frame can also just mean the window is not framed yet on X11. X11, Windows and macOS keep the current placement. A test should check that on other platforms the dialog still lands by the game window.